The IAM command-line tests carry their own copy of the realm setup every test suite needs. That covers writing the seed file into a temporary directory, starting and stopping the simulator, resetting it before each test, running commands as the admin user, and request-log helpers such as filtering out token requests or finding the last request body. Other suites probably need the same pieces. The duplication makes the setup drift apart and makes new suites tedious to write. The IAM fixture should reuse shared setup and keep only what is specific to IAM tests.

Right now IamTest derives straight from ::testing::Test. It owns two static pointers, a TempDir for the seed and a Simulator. SetUpTestSuite writes kSeed to seed.yaml and starts the simulator with --seed. TearDownTestSuite deletes both, and SetUp calls sim().reset(true) before each test. The fixture also defines an admin() wrapper that prepends the endpoint URL and the admin credentials, api_requests() that drops token-endpoint entries, last_body() that finds the most recent body for a method and path, a keys() helper for JSON objects, and a per-test TempDir home. None of this is IAM-specific. The only IAM-specific parts are the seed, the config and cache paths under .zandrel, the z() runner with its 30-second timeout, token_requests(), and file_mode().

My plan is to move the generic parts into a shared RealmTest base in realm_test.hpp. IamTest's suite hooks then just call start_realm(kSeed) and stop_realm(). I prefer this to a free-function helper or a macro. The fixture's members already reach for sim(), home, and admin() as if they were inherited, so a base fixture keeps every test body unchanged. It also keeps the static state in one place.

Some things need care. The base has to provide sim() as a static accessor, because the static requests() calls it and token_requests() goes through requests(). It also has to supply home as a protected member, since config_path(), cache_path() and z() use it. It should keep the per-test reset in SetUp, because IamTest will no longer override SetUp. admin() calls z(), which IamTest defines, so the base's version probably has to be virtual or be built on its own runner. I need to check the base's admin() matches the old argument order and credentials. I also need to check that the shared api_requests() and last_body() filter on the same token path. kTokenPath stays in use here for token_requests(), so it must stay reachable from this file. start_realm should be safe to call once per suite and stop_realm should null the pointers, so a second suite can start cleanly.

No behaviour should change, so the existing IAM tests are the check. They should still pass as they are, including the ones that count token requests and inspect request bodies. A second suite built on the same base would confirm the simulator restarts cleanly between suites.